When a project-wide cut list (or the quote) is shown in the Cutlist Viewer and then printed, the print job is titled "Cut list - " plus the working cabinet's file name. That is wrong for a list that covers the whole project. The job should carry the project's name instead. A cabinet's own list, printed after a later single-cabinet cut, should still carry the cabinet's name.

Today, when a project run has written its report, the callback in CreateProjectControls copies ProjectLists_->Cut1.List into Cut1_->List, and the viewer and printing read it from there. PrintCutListExecute always titles the job "Cut list - " + Cut1_.FileName, so a project-wide list prints under whichever cabinet happens to be loaded. The quote viewer in EnsureProjectOutput has the same problem.

I'll have the print commands remember the last list handed over as a non-cabinet report, together with its title. At print time I compare that list with Cut1_.List: if they are equal, I use the remembered title. Comparing contents instead of keeping a flag means a later single-cabinet cut, which overwrites the list, falls back to the cabinet title with no extra reset step. An empty remembered list never counts as a match. The project title is "Project cut list - " + ProjectName(), and the quote's is "Quote - " + ProjectName(). A test should run AllCabinets, print, and check that the PDF title is the project's. It should then run CutSingleCabinet, print again, and check that the title is "Cut list - Base30.k3D".